The effect chooser window's code does not follow the project's naming style. Its member functions (ProcessEffects, ChooseBlackWhite, ChooseDither) and the BoardCanvas, RenderPanel and job/platform calls it makes are PascalCase, while the Qt-style code around them is camelCase. The timer member and the two render panels are reached through non-English identifiers, which makes the code hard to read and search for anyone who does not read those names. I want consistent camelCase naming and English identifiers throughout the C++ side of this window and the interfaces it uses. The window's behaviour must stay exactly the same.

The window holds a clock timer in m_时钟任务 and reaches its two previews through the generated UI members m_ui->画板黑白 and m_ui->画板抖动 in several methods: makeConnections, the two panel accessors, isReady, processEffects, resetPanels and chooseBlackWhite. Its own slots and the calls it makes are PascalCase. Those calls include Clear, InstallBlankBackground, DrawPicture, DrawPoint and RememberBoardImage on the board, DrawPicture, DrawPoint, Snapshot and Clear on the panels, and LoadPicture, MakeWorkSnapshot, RenderBlackWhite and RenderDither in the job and platform code. Accessors such as isReady, isBusy and setBusy are already camelCase, so the style is mixed inside one class.

I want to rename the timer member to an English name, move the window's own methods to camelCase, and follow the project-wide move of the BoardCanvas interface, RenderPanel and the job/platform free functions to camelCase. For the panels I have two options. I could rename the objects in the form so the generated members change. Or I could leave the form alone and keep two English-named pointers, filled once right after setupUi. I prefer the second option. Object names in the form may be relied on elsewhere, for example by lookups through objectName, and that still needs a look. Keeping the form unchanged also keeps this a pure C++ rename. The caption label 标签1 is touched only once, in the constructor, so I leave it and add a short comment on its setFont line instead of adding another member.

Order matters for the cached pointers. They must be set after m_ui->setupUi(this) and before makeConnections(), because connect needs real sender objects. The pointers do not own anything, since the widgets belong to the window's tree and live as long as it does. The initializer list only renames the timer member, and its position stays the same, so member initialisation order should not change. The header declarations of the new members and the renamed slots have to match. They should probably sit near m_ui.

Most of the outside work comes from the shared interfaces. BoardEditor overrides every BoardCanvas method and calls PreviewBoard's clear, snapshot, drawPicture, drawPictureScaled and setBackgroundPicture. The benchmark's IdleBoard implements the same interface. The benchmark also calls makeWorkSnapshot, renderDither, renderBlackWhite, renderEffectBoard, packUploadRaster and blankBoard, plus its own photoLike helper. Because every implementation uses override, any missed rename becomes a compile error rather than a silently unused method, and that is the check I will rely on. While I am in those files I also sort an include and rewrap a couple of lines to the column limit, without changing logic.

The behaviour of processEffects has to stay exactly the same. It stops the timer, returns early if the window is hidden, resets both panels, loads the picture at ProcessingSize, and logs the "Cannot read picture %1: %2" line only when the picture is unreadable and a log callback is set. Then it draws the black-and-white rendering, runs the dither into the panel, and clears the busy flags. chooseDither must still render from m_workSnapshot so the board gets the same dots the operator saw. The timer is still armed in open and in non-spontaneous showEvent, and stopped in closeEvent.

For tests, compiling every BoardCanvas implementation is the main proof. Beyond that, a test should check that releasing the left button on each panel still reaches its choose slot. That shows the connections use the cached pointers and not null ones. A tick after close must draw nothing, and both panels must report ready once processing finishes.